The keyboard lighting keeps its frame and paint tickers running even when nothing is painted on screen. This wastes CPU. Those tickers should stop when the effect is not visible. Effects still streamed to the device must keep moving at their normal speed, and they must pick up from the present moment when streaming restarts.

Today setSendThreadRunning only starts or stops sendTicker, and onDviceUpdateAllKeyColorSendKeyboardHid only calls sendKeyboardColorFrame. That is fine while the key and side tickers always run, because each stream tick sends whatever frame they last computed. Once those tickers stop while nothing is painted, the stream would keep resending a frozen frame. So before sending, I run the frames that fell due since the last one. That work is runDueFrames, capped at kMaxDueFrames, so a stall does not replay missed time. I prefer this over keeping the frame tickers alive at a low rate, because the effect keeps its real speed.

There is one edge case. When the stream starts fresh, the due-frame bookkeeping is stale and could produce a burst of frames. So if sendTicker is not already ticking, I reset keyFramesByStream and sideFramesByStream and call updateTickers first. That re-decides who drives the frames from now. A second start while the ticker is still ticking must leave that state alone. Tests should pin down three things: the effect speed is the same whether painted or not, no jump happens after a restart, and a stream tick runs no more frames than the cap.